Scoring a pair of orbit hypothesis clouds copies the side that is already at the comparison epoch out of its evidence, and then builds a fresh check list for any side that arrives without one. For large clouds this copying is wasted memory and time. The side that is already there should be used in place, without a copy.

Today propagate_cloud_pair works out the reference epoch inline: the later of the two epochs, or the second's on a tie. For each side whose evidence was built at that epoch, it copies the hypotheses and checks into the PropagatedPair. The scorer's propagated_sets then moves those vectors out, and it computes covariance checks again wherever they are missing or their count doesn't match. I want the scorer to borrow the evidence directly through spans. To do that, it needs the same two decisions propagate_cloud_pair makes: which epoch to use, and whether a side's evidence counts as being at that epoch.

I'll split those out as pair_reference_epoch and evidence_at in this header, so both callers share one rule rather than two copies that could drift apart. evidence_at returns the evidence only when the offset can be computed and comes out as exactly zero seconds. A tie on epoch still goes to the second cloud. The PropagatedPair comment should now point to pair_reference_epoch. One thing the scorer must guard against: borrowed evidence whose check count differs from its hypothesis count can't be borrowed as-is. Tests should check that pair scores come out the same whether the evidence is at the epoch or not.